Two areas of the copy engine's behaviour have no tests, and they need them. The first is deleting nested folders. A parent folder can only be removed after the folders inside it are gone. A folder that exists on both sides should be reported as deleted only when both copies are really removed. The second is the external log. New result lines must be written after what the file already holds and after the protocol header. The log's parameters must also be written to the trace file ExtPtk.log in the program folder. Users read these records and logs, so they have to be right. If the engine does not behave this way today, it needs fixing.

The job-record table currently covers simple deletions. One example is a folder only in the destination that is removed along with its file. No case has a folder holding another folder that is deleted in the same job. No case has a folder present on both sides where one side cannot be emptied. The external log has no test at all. Its header, result lines and trace file can therefore drift without anyone noticing.

For the nested case, the job lists "outer", then "outer/inner", then the file x.txt, all marked for deletion on the destination. When the engine reaches "outer", that folder is not empty yet. It probably has to defer the removal to the end of the run instead of failing or skipping it. What I want pinned down is twofold. The records still come out in job order: two folders deleted and one file deleted. Afterwards "dst/outer" does not exist. That makes the deferral visible from outside without tying the test to how the engine queues it.

The both-sides case uses two parallel trees, "b" and "c". Each holds "in/a.txt" on both sides, and both are deleted. "dst/c" also holds an extra new.txt that is not part of the job, so the destination copy of "c" can never become empty. For "b", every record should say deleted and both sides should vanish. For "c", the source side is probably removed, but the folder as a whole must be reported as not deleted. The inner folder and file are still reported deleted. The expected not-deleted record uses a wildcard, so the test does not depend on the exact reason text. The checks on the tree are: "src/b", "dst/b" and "src/c" are gone, and "dst/c/new.txt" survives. I build the file spec once and reuse it under both folders to keep the case short.

The external-log test needs a real TCopyObj driven through DriveCopyObject. I set the log path with Set_ExtLog and the separator with Set_ExtTrenn(";"). I seed the log with an existing line "alt" so that appending is tested, not overwriting. The job has one file copied to the destination (action 1 in the line) and one destination-only file. That second file has been changed since the list was built, so it should be refused, and its line carries 2. The expected text is two separator-joined lines ending in a trailing separator and CRLF.

I do not want to depend on the exact header format. So I only assert three things. The file starts with "alt\r\n[". Everything after the first "]\r\n" is exactly the two result lines. The file is long enough for those substring checks to make sense. The trace is read as an INI file next to the program. I check that entry "3" in the section "Protokoll des externen Logfiles" names the external log path. That needs the platform program-folder header, so the test file gains that include. I still need to look at whether ExtPtk.log is written by the engine or by a helper, and whether the key numbering is stable.

If the engine does not yet defer the parent folder, it has to change. The same goes for combining the two sides' results before reporting, and for appending after the header and writing the trace. The tests themselves only describe behaviour a user can observe: records, tree state and log contents.